Each SIMD level file fills in the eight-slot Kernels table by hand, repeating the same vector-math and plate entries in positional order. Adding or reordering a slot means editing every level and risks silent misplacement. The levels should share one definition of the common entries and state only what differs.

Right now sse2Kernels builds Kernels positionally. It puts the vmath sin, tanh and log10 arrays at sse2 width. It puts plateNetworkStep and plateLfoAdvance at plain width, because the plate runs its plain instance on this level. The last three slots are nullptr. avx2Kernels repeats the same first five slots at avx2 width and fills the tap, grain and comb slots. Brace-initialising by position means a reordered field in Kernels compiles fine but wires the wrong function.

I'll use a shared template, mathAndPlateKernels, in a LevelKernels.h header. It takes one type for the math arrays and a separate one for the plate, which is exactly how sse2 and avx2 differ. sse2 becomes a one-liner with <sse2::Simd, plain::Simd>. avx2 calls it with <V, V> and then sets multiTapSpaceTaps, shimmerGrainReads and resoCombLines by name. The template probably has to leave those three null so sse2 keeps its plain fallback. A test should check that each level's table matches what it was before, slot by slot, including the null entries on sse2.